Every test, fuzz target and benchmark writes its own no-op Ui: the fuzz targets use a private FuzzUi, and several benchmarks and a GUI test each carry a copy of a HeadlessUi subclass. We want one shared "nobody answers" Ui that they all use, so the copies stop drifting apart.

Today the shell header HeadlessUi gives empty defaults for everything except MessageBox, so each caller has to finish the class itself. The benchmarks each declare a BenchUi that answers Ok, and one of them also counts messages so it can flag an incomplete report. The GUI test declares a SilentUi that answers Ok and leaves SetBulkTextButtons empty. The fuzz targets use a separate FuzzUi from their own directory. That gives at least four near-identical classes. The base class is also not a real front-end base: its comment calls it the defaults of a front end without windows, but a real front end should derive from Ui directly, so that a method it forgets fails to compile.

I will rename HeadlessUi to SilentUi and give it a MessageBox that returns Ok and increments a public messagesShown counter. Then every local copy is deleted, including the GUI test's class, which otherwise would clash with the shared name. The Ui.h comment is updated to say that front ends derive from Ui itself. In this fuzz setup I switch to cfg::SilentUi and include shell/SilentUi.h. FuzzUi.h is probably dead now and needs a look.

There is one behaviour difference to check. Two of the old BenchUi copies returned 0 from AskSensorInput, while the GUI test returned kSensorInputCancelled. I need to confirm what SilentUi's inherited default returns and whether those benchmarks relied on 0. The report benchmark now reads messagesShown. A test should pin down that MessageBox returns Ok and that the count goes up by one per call.